The allowance bar's animation test waits on real wall-clock time for the bar to ease from its old fill to the new one. On a loaded machine that makes it slow or flaky. It should check the eased result deterministically, without depending on how fast the machine runs.

Today amountChangesAnimateButLimitAloneDoesNot turns reduced motion off. It changes the amounts from 20 of 100 to 100 of 200 and checks that the first segment's fill still starts at width 20. It then relies on QTRY_COMPARE polling until the width reaches 100. That ties the outcome to real timers and scheduling. The animation code already offers a controllable clock, which the button and tabs tests are being moved onto too. So I switch Animations to the manual clock for this test. I advance it by exactly AllowanceProgress::metrics().animationMs and then compare plainly. Polling with a longer timeout would just hide the problem.

I have to restore the real clock even if a QCOMPARE fails and returns early. Otherwise later tests inherit a frozen clock. A qScopeGuard handles that, which means pulling in QScopeGuard and the Animation header. The test should pin down two things. Right after setAmounts the fill is unchanged at 20. After one full animation duration on the test clock it sits at exactly 100.